Taking a check to capture at a table queries the database with nothing on screen, so on a slow or unanswering server the terminal looks frozen. While the check is being taken, a "please wait" note should be shown, and it should be gone before any question or message appears.

In ComandosMesa::captura I log the capture and then build a BloqueoCuenta from dm_ and preguntas_ to take the folio with ComandoCuenta::Captura, returning Detenido when the claim is refused. BloqueoCuenta now takes a Marco as well. It uses that to keep a working note up while it reads and claims the state, and it drops the note before asking anything. So this call site only needs to pass marco_ as the third argument. The existing handling of the result does not change: Detenida still yields Resultado::Detenido, and otherwise the folio is recorded as tomada. I still need to check that ComandosMesa actually holds a marco_ member. If it does not, its constructor and whoever builds it have to supply one, the same way the print and cancel commands pass theirs.

I am not adding a separate note around this call. The bloqueo already knows when a question is about to appear. A note held here would stay on screen over the lock question, which is exactly what the note must not do.

A test should cover two cases. On an open check, capture takes it with the note shown and then cleared. On a check locked by another terminal, the note is gone before the question appears.